Saving the collection from the command line overwrites the previous file with no copy kept. The GUI now gains rolling backups of the collection file, governed by preferences. Command-line runs that save should follow the same backup preferences, and a backup that fails should show up as a warning, never as a failed command. The command line should also expose backup-related commands.

Today RunCommandLine picks the command, calls Session() and runs the command, and any save goes straight through TRootItem::SaveToFile. That function now asks the shared Backups() object to keep the file about to be replaced. That object only does what it has been told, though, so a command-line process would back up according to defaults, or not at all, rather than the user's choices. I configure it before the try block with TBackupSettings::FromStore, reading the user's settings store at TSettingsStore::DefaultUserPath(). I pass true there, which I take to mean read-only, so a command-line run never writes preferences. I do it only after the help early return, so listing commands touches nothing. I also register the new AddBackupCommands in MakeCommands.

Failures are routed through a Report callback that writes "warning: " plus the text to err, so the command still completes. Because the callback captures err by reference, a qScopeGuard clears it on every exit path, including exceptions, and no stream is left dangling. Tests should check that a save under backup-enabled settings leaves a copy, and that an unwritable backup folder gives a warning while the exit code stays 0.